The desktop window tests carry clutter. Some standard headers are included but no longer appear to be used, and the fixture has a small helper for pushing SDL window events that only one test uses. Readers then have to chase a fixture member to see what that test does. I'd like the file trimmed to what it actually needs, with the window-event test readable on its own. Behaviour must stay the same.

The fixture class DesktopWindow defines pushwindowevent, which fills an SDL_Event with type SDL_WINDOWEVENT, an event code and data1/data2, then calls SDL_PushEvent. As far as I can tell, its only caller is WindowEventsReShowTheLastScreenAndNeverReachTheShow. That test loops over EXPOSED, SIZE_CHANGED, RESIZED and RESTORED, always at 640 by 480. The default width and height arguments of 0 are never used. I will move the event construction into that loop body so the test shows exactly what it pushes, and delete the helper. The alternative is to keep it in case future tests need it, but that only hides a few lines behind an indirection for a single caller. The pump and the "after exposure" check run afterwards exactly as before.

The file also includes <algorithm> and <filesystem>, and nothing here seems to use either any more. I'll drop both and rebuild, so that a compile error would reveal anything that depended on them indirectly. Other test files get the same kind of header tidy-up. No new test is needed, because the existing window-event test must still pass unchanged: a whole frame at 640 by 480 before and after the pushed events, and nothing reaching the show.